Writing out decimal figures is slow. Every value goes through the extended-precision path when it is converted to 18 significant digits, even though most figures are plain doubles. The output should come out faster while the digits stay exactly as they are today, for every magnitude and every rounding case.

Today FormattaDecimale passes std::fabs(valore) as a long double to std::to_chars, in scientific form with 17 digits after the point. That gives 18 significant digits, and the 18th is rounded to nearest. The general long double path is much more expensive than the double one. Most values reaching here are doubles that were widened to long double. So I take the modulus, narrow it to double, and check whether widening it back gives the same long double. If it does, I call to_chars on the double. If not, I keep the extended call. Both calls produce the exact value rounded to 18 digits, so the text should be the same. Infinities return before this point, and the sign is taken from signbit as before.

The risk is a library that rounds halves differently, or formats subnormals or the largest double differently, between the two overloads. A test should walk many random bit patterns and figures shaped like summary data. It should also cover zero, 5e-324, max and values that sit at halves of the 18th digit, and assert that the double and long double to_chars texts match.